The download benchmarks time full downloads from the K060 and NV instruments only. They say nothing about the two memory-instrument series, L000 and N000, whose downloads are now registered in the app. I want matching benchmarks for those two. Each should download a full, realistically filled memory image from a paced simulator, report the wall time from the first memory byte to the end, and report how close that comes to the raw line rate. That tells us how much the protocol's own pauses cost. If a download fails or comes back short, the benchmark should report an error rather than a time.

The benchmark file today has a RunDownload helper and two registrations, Download/K060 and Download/NV. Each runs one iteration with manual timing in seconds. Nothing exercises the L000 or N000 memory protocols, even though the app now registers their instrument routines and there is a memory simulator with image builders for both series. Those protocols are full of fixed waits between commands, after writes, and around idle time-outs and actions, and the timing table now lists them. A benchmark is the place to see what those pauses add up to over a whole memory dump.

I'll write a separate RunMemDownload rather than stretch RunDownload. The memory downloads have a different shape. They fill an instMemRecT, take a bool, and return an int. The simulator is built from a series tag plus an image and a ring, not from a dump blob. Inside the loop I'll construct a qbsim::MemSim, set it paced, bind it to kPort with ScopedComPort, point the vario port there, and swap in a SimTransfer factory. Then I call the download and take the end time right away, before any restoring. After that the old factory goes back and the port is reset to 0. The timer starts at sim.FirstAreaByteTime(), not at the call. That keeps the wake-up and connect phase out of the number, so what it measures is the area transfer plus the pauses between areas. Language texts get scoped so the progress captions resolve.

For edge cases: the download can fail, and the simulator may never have sent an area byte, in which case that optional is empty. The received size can also differ from the image's Block(). Any of these three calls SkipWithError("download failed") and breaks. Dividing by a missing start time or reporting a bogus rate would be worse. The line_rate_pct counter is bytes per second divided by 960, times 100. I'm assuming 960 bytes a second is the line's raw throughput, and that assumption needs checking against the simulator's pacing.

The images should be large and non-trivial. For L0 I use L0Image(4, 7, {}), memory code 7, 61,440 bytes. For N0 I use N0Image(16, 0xF, {}), 64,256 bytes. I fill the rings with i·7 and i·5 so the data isn't all zeros. That way a comparison of sizes stands for a real full dump. Both image builders and DownloadL0Memory/DownloadN0Memory come from the new includes of the L000/N000 libraries and the MemSim headers.

Registration copies the existing pattern: names Download/L000 and Download/N000, one iteration, manual time, seconds. Nothing else in this file needs to change. The benchmark target probably has to link the L000/N000 instrument libraries and the memory simulator, and that needs a look. When the benchmark runs it should give a plausible time and a line rate below 100%. Forcing a bad image size should produce the skip message instead of a time.